The test support code keeps two near-identical game fixtures. One runs scripts against the recording host, and the command tests have their own copy of the same writer/load/run helpers against a command host. Collapse them into one fixture so the helpers live in one place and can't drift apart.

Right now TestGame owns a GameWriter, a RecordingHost, the loaded GameData and an Interpreter. It adds a card in its constructor, and load() builds the interpreter against the host. CommandGame in the command tests repeats all of that: load, g, run, runScript with its ADD_FAILURE guard, num, text and messages. The only real difference is that its host is a CommandHost, which derives from RecordingHost. Any fix to one copy has to be made by hand in the other.

I'll make the fixture a class template, BasicTestGame, parameterised on the host type. TestGame becomes an alias for the RecordingHost version, so InterpreterTest and other users of the TestGame name probably don't change. CommandGame becomes an alias for the CommandHost version, and its hand-written copy goes. I prefer a template to inheriting with a virtual host accessor because the interpreter is handed the host member directly. The fixture only needs host.messages() and whatever the Interpreter constructor takes, which CommandHost provides through RecordingHost. Existing command tests compiling and passing unchanged is the check.